Several font readers (the raw dump, PSF2, HBF and FONTX2 readers) each repeat the same rule for whether a fixed-width source's glyphs are half or full width. The rule should live in one place next to the glyph table, so the readers cannot drift apart. Each reader should classify exactly as it does today.

Today ReadRawDump, readPsf2, ReadHbf and ReadFontx2 each compare a column count against font::HalfCell. They call setEveryWidth with Width::Half when the count is at or below that value and Width::Full otherwise. The comparison is written out inline in every reader. I am giving GlyphTable a static WidthOfColumns that holds that comparison, and the readers will pass their width, or source.glyphWidth in the PSF2 case, through it. I prefer a static function on GlyphTable over a free helper in the font headers because Width belongs to the table. This means the glyphs header has to include font/AtlasGeometry.h for HalfCell.

The boundary has to stay exactly "<=". A source exactly HalfCell columns wide is half width, and one column more is full. A test should check both sides of that edge. It should also check that each reader still tags a narrow font as half and a wide one as full. The same sweep replaces the local hexOf helpers in the HBF and FONTX2 readers with font::FormatHexCode. Both helpers print "0x%04X" today, so it is worth checking that FormatHexCode gives the same text in the error messages.